The "清空IE浏览器缓存" (clear browser cache) command works in the download window but is disabled in the web search window, and "查看IE浏览器缓存" (view cache) is disabled there as well. Both should work from the search window, and clearing the cache should behave the same from either window.

Right now fFileDownload has its own ClearBrowserCache member. It is wired through wireListCommands, calls BrowserProfile::shared().clearHttpCache(), and then shows "IE缓存清空完毕！". In fWebSearch::buildMenus both cache actions are explicitly disabled, with a comment saying the viewer window isn't built yet. I could copy that member into fWebSearch, but then two windows would hold duplicate logic. Instead I'll move the clearing into a shared shell/BrowserCacheCommands unit with a free ClearBrowserCache(bool), and put a ShowBrowserCacheViewer(parent) next to it. I'll delete the member and its declaration, and drop the BrowserProfile include from the list-commands file.

The download window then enables and connects menu清空IE浏览器缓存 in buildMenus instead of wireListCommands. Moving it also keeps the action from being connected twice. I'm guessing the bool argument asks for the confirmation message, so I'll pass true to keep the existing message. The search window connects both actions. In tests, the search window's "all enabled" loop should now include both cache actions, and the download test should check that the clear action is enabled.